Starting a game against the engine currently reaches into the game model piece by piece. The code assigns the side to move directly and then has to remember to tell the board display as well. It also checks board size and handicap with its own copy of the rules, and that copy is duplicated in the local-play mode. It is easy for the display and the model to drift apart, or for the two modes to disagree on which starts are legal. The engine mode should start games from one validated description of the opening setup. The displayed side to move should always follow the model.

Today EngineGame pokes at WeiQiGame's public fields. enterMode calls InitWeiQiGame without saying anything about handicap, so a handicap count left over from an earlier game or record may still sit on the model. StartNewGame builds its own handicapValid test: handicap is either 0, or the board is 19 and the count is between 2 and 9. It also checks board size against 5 and WeiQiGame::MaxSize, and then passes size and count separately to setUpNewGame. In four places, the opening pause, boardClick, giveTurnBack and the undo handler, the code writes game().SideToMove and then separately calls host().showSideToMove. Forgetting the second call would leave the board showing the wrong side.

The model is being reworked so that its state sits behind accessors. There are private members such as m_sideToMove and m_moveCount, and reads go through SideToMove(), MoveCount(), HandicapCount(), BoardSize() and MarkingDead(). A game starts with newGame given a GameSetup, and GameSetup::fixed(size, handicap) carries the starting layout and answers valid(). setSideToMove replaces writing SideToMove directly. LocalGame and RecordStepper are moving to the same calls, and RecordStepper's own placeSetup gives way to newGame as well. So this file has to follow. Every field read becomes an accessor call, and every pair of side assignment plus showSideToMove becomes a single setSideToMove. I am relying on setSideToMove to update the view itself. That needs a check in WeiQiGame before I delete the showSideToMove calls here, because RecordStepper's comment about having no view when held suggests it goes through the model's view hook.

For validation I would rather ask the setup than keep a second copy of the rule. I build GameSetup::fixed(choice.boardSize, choice.handicapCount) once and reject when !setup.valid(). The level bounds of 1 to 10 and the m_gameInProgress guard stay local, since they belong to the engine mode and not to the board. I need to confirm that valid() covers the same cases the old expression did: sizes from 5 up to MaxSize, handicap 0, and 2 to 9 stones only on 19. If it is looser or stricter, the engine could be asked for fixed_handicap on a board where GNU Go refuses it. The same setup object then goes to setUpNewGame, whose signature changes to take it. The comment about GNU Go's three stones (D4, Q16, D16) depends on fixed() choosing the upper-left layout, so that has to hold.

In enterMode I use newGame(GameSetup::fixed(game().BoardSize(), 0)) so entering the mode clears any stale handicap, which is the same thing LocalGame does. Keeping InitWeiQiGame would be tempting, but then the handicap count would survive inside the model.

Behaviour elsewhere should not move. boardClick still records MoveCount() before the move and sets the cursor to wait. It now calls setSideToMove before setBoardCursor, where before the cursor was set before the display was told, which should not matter. The handicap check before fixedHandicap and the engineOpens rule keep the same logic, just with HandicapCount(). Undo still compares MoveCount() against the target. The hint still reads SideToMove().

Tests should pin down a few things. A new game with an invalid size or handicap, for example handicap 1, or handicap on a 13 board, is refused and no game starts. A valid handicap game sends fixed_handicap with the count and leaves the engine waiting for White. After a user move, a pass reply, or an undo, the model's side and the displayed side agree. Entering engine mode after a handicap record leaves HandicapCount() at zero.